Choosing "English messages" switches the language flag and ticks the menu item, but most captions on screen stay in Chinese. That includes toolbar buttons, check boxes, pages, menu items, the log dialog, the status bar and hints. The same Chinese wording is also typed out separately in several places, so the copies can drift apart. I want every control caption and hint to come from one shared set of texts. The window should start in whichever language is chosen and follow it when the operator switches. Until then, non-Chinese-reading operators can't use the program.

Today `Controls` and `LogCfgForm` set their captions, hints, combo items, status-bar panels and `ChkBoxOrderHint` from Chinese string literals in the default member initializers. The same wording appears again elsewhere. The options code assigns "吹熔丝位（启动读保护）" and its neighbours straight into `CheckBoxFuse.Text` and the others. The control entry table keeps a Chinese `Caption` next to a separate `CaptionEnglish`. Nothing links these copies. A language switch has nothing to translate from, and an edit to one copy silently misses the others.

The fix starts in this file. Each Chinese literal should come from the shared text table by identifier, through `ChineseOf(TextId::...)`. I still want the model to default to Chinese, since that is the program's starting language, but the wording then lives in one place. The entry table can carry a `TextId` instead of two strings. The options code can ask for the text in the current language with `PickText`. The main window can apply the language on start-up and retranslate when `LangEnglish` changes.

One alternative is to change the control members to hold a `TextId` instead of a string. I'm not doing that, because other code assigns and reads `Text` and `Caption` as strings, and the change would spread far. Another is wrapping the literals in Qt's translation machinery. That only changes what is displayed, while `Controls` keeps Chinese. It also misses the runtime assignments in the options code. Captions that are already English or neutral stay as literals: "OK", "Exit Application", "JTAG", "3.3V", "Chip Setting", "DSSM-Mass Erase".

Some edge cases need care. Whatever `ChineseOf` returns must match the old literals byte for byte, in case anything compares captions. That includes the "Logo" in the automatic-log item, the two TCK items both numbered 2, and the trailing spaces in the "快" and "慢" items. The combo box's initial text must stay equal to its first item, so both should use `TckSpeed1`. Several buttons shared the hint "在线擦除目标MCU Flash" even where it doesn't describe the button. To keep behaviour unchanged, they can all share one `HintErase` text for now. `ChineseOf` also has to be usable in a default member initializer, and the header needs to include the texts header. Per-family rewrites of `ChkBoxEnInfoEP` and `ChkBoxEnPrtInfoEP` to the NONMAIN wording need their own identifiers, so that they also follow the language.

Beyond this file, a few other places have to change. The entry table moves to `TextId`. `ApplyMsp430Options`, `ApplyMspm0Options` and the SWD warning use `PickText`. The main window applies the language before building anything and retranslates its texts and the records page on every flag change. Menu headings need marking for translation. The option column probably has to be refitted after a switch, because English captions have different widths.

A test should check that a default-constructed `Controls` carries exactly the same captions, hints, combo items and status panels as before. It should also check that toggling `LangEnglish` to English and back changes every caption taken from the table and then restores it. Running `ApplyMsp430Options` with English chosen should leave English texts on the fuse and info-flash boxes, and `ApplyMspm0Options` should do the same for the NONMAIN boxes.